When a script states `pasteboard null`, the pasteboard should report no item list only until something writes to it. Today the session lifts this state from its trace handler, so whether and when it clears depends on trace ordering and reporting filters. Writes and clears should keep their expected effect on the state.

Today `perform` for a pasteboard statement calls `setReportsNoItemList(!pasteboard.items)`, which is a plain on/off flag. Then `onTrace` switches it off on any traced op other than `clearContents`. That check sits after the early return for `by == "external"` and for a non-host `clearContents`. So the session is reaching into pasteboard state from a reporting path. The state only clears because a trace happened to be seen, and that happens after the write has already occurred.

I'd rather the pasteboard itself knew the difference between a lasting fault and a passing state. Then the session asks for "until written" when `items` is absent and false otherwise, and the trace handler goes back to only reporting. The pasteboard has to clear that state on every real write, host or other process, and not on clears. Refused host writes change nothing, so they must not clear it either. A test should pin down several cases. One is that an external or another app's write restores the item list. Another is that `clearContents` leaves it absent. The last is that a lasting `setReportsNoItemList(true)` survives writes.